Opening a large text log is slow and uses far too much memory, because every line is copied into the view before anything shows. Saving the log is also a problem: the whole text is rebuilt as one string on the window's thread, and the window freezes until the file is written. Large logs should open quickly from the file on disk, with a working progress bar and Cancel. While a save runs, the window should keep repainting and new lines should keep arriving. The user should also be told when very long lines had to be cut, or when the file got shorter during reading.

Today `openTextLogFile` hands the whole job to `startWork` with a lambda that calls `openTextLog`. That lambda clears `core.view` inside the `started` callback and queues the caption, the settings path, the recent-file entry and the modified flag back to the GUI thread. Every line then goes through `core.console` into the view, so a multi-gigabyte log ends up duplicated in memory and printed line by line. Saving has a similar problem. `OnSaveLogFile` calls `m_view.plainText()`, appends a newline if one is missing, and passes the full `std::u16string` to `writeTextLog`, all synchronously on the GUI thread.

The view is gaining the ability to read lines directly from a file descriptor and to index them on worker threads. So I split opening into two steps. First, `openTextLogSource` only stats and opens the file, returning an fd and size, and prints its own messages for a missing or unreadable file. If it fails, I end the replay and return. If it succeeds, I set the caption, settings path and recent file right away on the GUI thread; the queued invocation is no longer needed. I then clear the view and call `m_view.openInPlace` with a `SharedFd`, the size, and the current string filter. Building on `startWork` with a worker thread would keep the copy through the console, and that copy is exactly what I want to remove.

Progress and completion now come from the view. The existing timer pulls `m_view.openPercent()` into `m_percent` while the work is `Work::TextLog`. `cancel()` calls `m_view.stopOpening()` in addition to setting `m_stop`. A new slot, connected to `LogTextView::openFinished`, does the cleanup that the worker used to do: it ends the replay, resets `m_work`, hides the progress bar, and emits `commandStatesChanged` and `workFinished`. It also reports two new outcomes from the indexer. One is lines longer than 1048576 characters that were cut, with the count clamped to `INT32_MAX` for the print argument. The other is a file that shrank while it was read. The slot ignores the signal unless a text-log open is in progress, so a stray signal does nothing.

For saving, `writeTextLog` becomes a `TextLogWriter` with `open`, `write` and `commit`, so the text can be streamed. I take a snapshot from `m_view.store()` and write it on a `std::thread`. Meanwhile the GUI thread sleeps in 2 ms steps and ticks a `SliceClock`, which lets the window repaint without taking input, and then joins the thread. I first call `core.view.plainText()` so that lines still queued reach the store before the snapshot is taken. If the snapshot cannot read its source back, the save returns `EIO` rather than writing a truncated file silently. The old code added a final newline itself; the snapshot writer probably handles that now, and I still need to check it.

Edge cases: a file that fails to open must still end the capture replay. The modified flag is cleared right after `openInPlace` rather than after the lines are in. A cancel during indexing must still end in `textLogIndexed` so the progress bar goes away, and that depends on the view emitting `openFinished` after a stop, which I should check.

Tests should cover several cases. Open a file that has one line just over the limit and confirm the cut-lines message. Truncate a file during indexing and confirm the shrank message. Cancel mid-open and confirm the progress bar hides and commands re-enable. Save while lines keep arriving and check the result is a complete UTF-16 file with CRLF line endings, with the original file's permissions preserved on replace.